The guide has no way to print the TV programme without the window being opened. The user wants to produce a PDF of the listings straight from the command line, choosing the week, channels, days and column count, and have the program exit afterward. This allows scripted printing.

Today main treats only screenshots and the first-paint report as demonstration runs. Once guide.Start() succeeds, it always wires the single-instance handoff and shows the window. The options parser is gaining --print-pdf with --week, --channels, --days and --columns. The window is gaining PrintToPdf, which returns an exit code. main has to act on these. A print run should count as a demonstration, so it probably skips the single-instance handoff the way the other demonstration runs do; that needs a look. After Start, I branch on print_pdf before connecting argumentReceived or showing anything. I return PrintToPdf's code.

Start would normally ask for a time zone on a first run. That is suppressed for print_pdf elsewhere, so the zones stay as stored. The early return has to remove the application font when font_id >= 0, as the normal exit path does. A test should check that bad --days or --columns values are rejected with the option named in the error. It should also check that the defaults hold when those options are left out.